The main window, data module, progress dialog and record sets still carry opaque names such as TMainFrm, TDataModule1, TProgressBarDlg, ADOTable1 to ADOTable4 and ADOQuery6 to ADOQuery10. From these names you cannot tell which table or query is which, and every reader has to keep a mental lookup table. The maintenance hookup should use the descriptive names the rest of the project is moving to. That covers the window, the data module, the progress dialog, the four main record sets, and the action keys for verify/repair and upgrade. Behaviour must not change.

This file builds a hidden MaintenanceExtra object. It is parented to the main window and owns a JetV1Reader and a MaintenanceCommands. It wires callbacks onto the commands: showProgress deletes any earlier dialog and then opens a non-modal progress dialog, suspendGrids and resumeGrids call disableControls and enableControls on the four main record sets, and rebuildTree goes back to the window. installMaintenanceExtra registers the verify and upgrade hooks in the window's actionHooks map. maintenanceExtraCommands finds the object again with findChild by object name. All of this is written against TMainFrm, TDataModule1, TProgressBarDlg and ADOTable1 to ADOTable4. Those names are being retired across the project: elsewhere they become MainWindow, DataModule, ProgressDialog and entries, plan, addressBook and favourites, and the headers become mainwindow.h and progressdialog.h. This file has to follow or it will not compile.

The mapping follows the other updated files. In MaintenanceCommands::closeDatasets, ADOTable1 through ADOTable4 line up in order with entries, plan, addressBook and favourites. The interchange import refresh confirms that plan is the old ADOTable2, addressBook is ADOTable3 and favourites is ADOTable4. I keep the same four record sets in the same order in both grid loops, so suspend and resume still cover exactly the ledger, plan, address and favourites tables.

One part is more than a type rename: the hook keys change from "ActVerify" and "ActUpgrade" to "repair" and "upgrade". The window looks hooks up by string, so the key has to match whatever name the main window now gives those actions. I need to check in the main window that the actions really are keyed "repair" and "upgrade". If not, the menu items would silently do nothing, because a missed lookup does not fail to compile. The callables stay the same: "repair" still runs actVerify and "upgrade" still runs actUpgrade. I leave the method names on MaintenanceCommands alone, because other code probably calls them and renaming them is a separate step.

The object name "MaintenanceExtra" stays. Lookup by findChild depends on it and it is internal only. The QPointer on the dialog keeps the same role under the new type: it guards the delete in showProgress and in the close callback if the window has already destroyed the dialog. I also rename the constructor and function parameters from frm to window for consistency. The captured pointers w and d keep their meaning.

A test should install the extra on a MainWindow and check that maintenanceExtraCommands returns non-null. It should trigger the hooks under "repair" and "upgrade" and confirm they reach actVerify and actUpgrade, which also catches a key mismatch with the window. A further check should call suspendGrids and resumeGrids and confirm that the four record sets all have their controls disabled and then re-enabled.